The GUI test suites copy the same small helpers from fixture to fixture. The startup and shutdown tests each define their own `store` and `settingsBytes`. The file-command tests define `exclamation` and `question` message builders, and the startup and shutdown tests build the same messages field by field. The example reaction (CO2 + CH4 → CO + H2) sits in the shared fixture under a generic name. These copies drift apart and make each test harder to read. The helpers should live in one shared place, and the tests should read as plainly as the reactions and messages they check.

Right now `StartupTest` declares `settingsBytes()` itself, which reads `Norvane.ini` through `readBytes`. It also has a `store(key)` that looks up `platform.userStore` under the `Norvanta`/`COMMON` key. `ShutdownTest` has word-for-word copies of both. The constants-warning test builds a `RecordedMessage` with `MessageIcon::Exclamation`, `MessageButtons::Ok` and `MessageAnswer::Ok`, then copies it and changes only the text. That is exactly what `FileCommandsTest::exclamation` does privately. `ShutdownTest` builds its exit question the same long way. The reforming example is `exampleFields()` on `ProgramTest`.

My plan is to move `store` and `settingsBytes` up into `ProgramTest`. Every program-level test already derives from it, so nothing needs to be wired twice. The file-level helpers (`readBytes`, `writeBytes`, `Immutable`) and the example reaction probably belong in separate support headers that the fixture header includes. That way tests that are not `ProgramTest`s can use them too. The message builders need to work outside a fixture, because `kExitQuestion` is a namespace-scope constant. So they have to be free functions, not members. The example fields move to a free `reforming()`, named after the reaction it stands for.

In this file, I delete the local `store` and `settingsBytes` but keep `setStore`, which is still used only here. I switch to `reforming()`, and I rewrite the warning expectation as two `exclamation(...)` calls. That reads more clearly than the copy-and-edit version, and the expected messages are unchanged: same title, texts, icon, buttons and answer. The tests should keep passing without any change in behaviour. I need to check that the new `exclamation`, `question` and `reforming()` return exactly the values the old code built, including the answer fields `Ok` and `No`. Otherwise the assertions would quietly change meaning. I also need to look for any other test files that still call `exampleFields()` or define their own copies.